A table's index is always opened with the engine's default in-memory block budget, about 128 MB worth, and there is no way to ask for less. That is a problem on machines short of memory. It also means tests never reach the code paths where index blocks are evicted and read back during inserts, removals and searches. Users should be able to set, before opening a table, how many index blocks may be kept in memory, with 0 meaning the default. Whatever the setting, the table and index files written must be identical.

Today Table::Impl::Open builds the MdxIndex, loads it and calls SetExclusive on it, and nothing else configures it. Reindex repeats the same steps by hand. The index therefore always runs with its default cache, which in practice holds the whole index. The eviction path, where blocks an insert or removal has just read are dropped and read again, never runs in our tests. The index already has a SetCacheLimit, so what is missing is a way for the table to pass a limit through.

I'll add SetIndexMemory(blocks) to Table, stored in indexMemory_ next to exclusive_ and copied into Impl when Open runs. It fails with BadState if the table is already open, because the index is configured once when it is loaded. Supporting a live change would mean reshaping the cache under open cursors, which isn't worth it. A value of 0 means "leave the default alone", so I only call SetCacheLimit when the value is nonzero. That way I don't have to repeat the default's number here.

Open and Reindex both build a fresh MdxIndex. Reindex is easy to forget, and if it were skipped a reindexed table would quietly go back to the full cache. So I'll put the exclusive flag and the cache limit into one Impl::ConfigureIndex and call it from both places. Anything added to index setup later then stays in one spot.

One edge case is a limit so small that a single operation's path through the tree doesn't fit, say 2 blocks on a deep tree. The cache has to cope by reading blocks again, not by failing, and I still need to check how SetCacheLimit handles small values. The shared and exclusive opens may also cache differently, so both need covering.

The test should build a tag with few keys per block so the tree is deep. It should use limits of 0, 2 and 5, each opened both shared and exclusive. With a fixed random seed it runs 800 appends, where every fifth key is a repeated "Kowalski". It then moves 200 of the repeated keys via GotoKey and Edit, with a burst of 60 more equal keys partway through. After that it checks that Verify is empty, walks the tag expecting 860 rows, and compares the DBF and MDX bytes of every run against the default run. Running the independent Perl reader on one small-cache result guards against all runs agreeing on something wrong.